When the data page moves the cursor on its own, for example through go to case, find, or first and last case, a following Shift+arrow selects from the cell the user last clicked or stepped to. It should select from where the cursor now is. Otherwise range selection after a jump covers the wrong rows, which makes navigation followed by selection unreliable.

DataPage::moveTo clamps the row, builds the model index and calls setCurrentIndex with ClearAndSelect on the grid's selection model directly. That moves the current index and the selection, but Shift+arrow still extends from where the user last moved the cursor. The view probably keeps its own anchor for shift selection and never hears about a change made only on the selection model. Calling m_grid->setCurrentIndex(index) instead goes through the view, so the view sets its anchor at the new cell and still selects it. I'll leave a comment at that call saying why it goes through the view, so nobody "simplifies" it back. The scrollTo and readAheadVisible calls stay as they are.

For the test I wait until the first cell loads and press Down so the old anchor is somewhere other than the target. Then I call goToCase("3000") and press Shift+Down. The selection must hold exactly two indexes, and both must be on rows 2999 or 3000. That checks the range starts at the jump target and not at row 1.